When a CLI format key is mistyped, the "nearest" suggestions rank keys by rate first, then bits, then channels. A key that differs in two fields can outrank one that differs in only one. Suggestions should favour keys that are off in a single field.

Today `NumberGaps` builds a vector of per-field log-ratio gaps: rate, then bits or bit rate, then channels. `NearestKeys` sorts those vectors lexicographically, after a leading 0 for the same codec or a 1 plus edit distance for others. So any key with the closest rate wins, whatever its other fields are. For "pcm/8000/17/1" this gives pcm/8000/16/2 ahead of pcm/8000/24/1, although the first is off in two fields. Plain PCM now offers one to eight channels, and its expected format count grows from 104 to 416. Channel variants at the closest rate would probably crowd the list even more.

I'll collapse the gaps into one summed ratio. I'll rank by a pair: whether the codec differs, then the gap, where the gap is the edit distance for other codecs. `stable_sort` still leaves ties to the chooser's order. The tests should pin down the new orders: pcm/8000/16/1, then pcm/8000/24/1, then pcm/11025/16/1 for "pcm/8000/17/1". For the out-of-range 800000 Hz key, pcm/176400/24/1 should now come before a stereo variant.